Callers outside the field manager, such as exporters or tests, can only get a series' raw stored values. They cannot see the numbers and units that reports and graphs actually show. They need a way to get each value with the same scaling and units conversion applied, plus the resulting units label. That keeps their output consistent with the displayed data.

Today the conversion a series goes through for display stays private. AddScan looks up the series' units in m_units and builds the conversion internally. Anything else holding a DataSeries sees only Values() and Units() in their stored form. I'll expose this as two const public methods on ZAVFieldManager. One returns a copy of the series' values, each mapped through the Conversion that ConversionOf yields for the series and its units record. The other returns the matching units string. Both reuse the same m_units lookup that the scan path uses, and the values accessor reuses the ConversionOf that the scan path probably uses. That way the display path and the new accessors cannot drift apart, which a separate reimplementation would risk.

The edge case is a series whose units have no record in m_units. I pass a null record to ConversionOf, so only the series' own scaling applies, and the reported units are the series' own Units(). When there is a record, the units reported are its alias. The series is documented as one of the store's own. A test should pin down three things: a series with a units record returns converted values and the alias; a series without one returns scaled values and its original units; the input series is left unchanged.